The test that checks the voice is heard after every stop on an audio device is wrong about how much sound was sent when Open JTalk passes a text on to espeak-ng. In that case the WAV directory holds files at two different sample rates. Today every file is measured at whichever rate was read last, so the expected total of milliseconds comes out wrong and the test fails or passes falsely. The sent total should add up each utterance's true duration, so that the comparison with what the sink heard means something.

At present `utterancesWithout` walks the WAV files in the directory. It skips any file whose note beside it mentions one of the texts in `skip`, and it collects the raw PCM of the rest. It also writes the sample rate through a single `int *rate` out-parameter. Each call to `WavFile::read` overwrites that one rate. The test later sums `SinkRecording::soundMs(pcm, rate)` over all the buffers with that shared rate. That holds only if every file has the same rate. When Open JTalk gives a text to espeak-ng, the directory gets files from both synthesizers, and they probably differ in rate. So some buffers are measured at the wrong rate, and `sent` is scaled wrongly for them.

The fix is to measure each file at the rate that came with it, at the point where it is read. Another option would be to return pairs of buffer and rate and keep summing in the test. But the test only ever wants durations, so the helper can return milliseconds directly, as a list of `qint64`. I plan to rename it to `utteranceSoundMsWithout` so the name says what it now gives back. The rate becomes a local variable for each file. The out-parameter goes away, and so does the `int rate = 0;` in `IsHeardAfterEveryStop`. On the caller's side, the loop becomes a `std::accumulate` with a `qint64(0)` start value, which needs `<numeric>`. The start value must be `qint64` and not a plain `0`, so the sum is not done in `int`.

Edge cases stay as they are. A file that fails to read is still left out. A file with no note still gives an empty `said`, so it is kept unless `skip` holds an empty string. The `ASSERT_GE(uncut.size(), texts.size())` check still counts utterances, one entry per readable file that is not skipped. The 90% tolerance against `heard` is unchanged, and `heard` is still measured at `SinkRecording::kRate`. It is worth checking whether other tests call `utterancesWithout` and need the same change.

The fixed test should pin down that `sent` is the sum of each utterance's own duration whatever its rate, so that a mixed-rate run compares fairly against the recording. A case where espeak-ng produces part of the audio is where the old code went wrong, and it should now pass for the right reason.